When the application hits an unexpected error, it shows a modal error box and waits there until the player dismisses it. Today nothing about this reaches the player's log. If the box never actually appears on screen, the program just seems to hang, and the log cannot tell us whether a box was shown, whether it ever became visible, or whether it was closed. The log should record when the error box is shown, with its text and its native window, when it first becomes visible on screen, and when it closes.

TApplication::ShowException builds a QMessageBox, shows, raises and activates it, then blocks in box.exec() until the player closes it. None of this writes to the log, which already has a kUi category reached through korvanta::platform::Log. When a player reports a frozen program, we cannot tell "waiting in an error box nobody can see" apart from "never got to the box" or a real hang elsewhere. So I want three log lines: one before exec with the box text and the native window id, one when the window system first exposes the box, and one after exec returns.

The shown and closed lines are simple calls around exec. The on-screen line is harder, because exposure happens asynchronously inside exec's event loop. I'll use a small QObject, created on the stack before exec. It holds the box's QWindow through a QPointer, so it is safe if the window is destroyed first, and it installs an event filter that watches for QEvent::Expose while isExposed() is true. It also checks isExposed() straight away, in case the box is already visible before the filter goes in. A flag makes sure the line is written only once, because Expose can arrive more than once. The filter always returns false, so the box's own events pass through unchanged. windowHandle() can be null, so the id falls back to 0, and the helper does nothing when it has no window.

A test should capture the kUi category, trigger an error box, and check the order: shown (with its text and window id), then on screen exactly once, then closed. The shared test log helper probably has to take the category as a parameter instead of assuming install.